Several source files that describe classes to the reflection system each keep their own private macro for declaring a data member. One macro covers header fields, another covers network fields, and others sit in the shader files. They do the same job with small differences in how the member's type is chosen and which arguments they take. That makes the files inconsistent and easy to get wrong. I want every member declaration in these files to use one shared set of declaration helpers. Each file should state a member's type the same way. The registered descriptors must stay exactly as they are now.

In this file, `PClusterHeaderBase`, `PClusterHeaderGL` and `PInstanceListHeader` each register their fields through a local macro, `PLINTH_HEADER_MEMBER(T, member)`. It expands to a function-local static `PClassDataMember` named `s_##member`. That object takes the descriptor, `PGetType<uint32_t>()`, the stringized member name, `PLINTH_OFFSET_OF(T, member)` and a flags value of 0. The type is fixed to `uint32_t` inside the macro, so the call sites never say what type a field is.

The same pattern is repeated elsewhere. The modifier-network file has `PLINTH_NETWORK_MEMBER`, which infers the type with `decltype(T::member)`. The shader files define `PLINTH_MEMBER`, `PLINTH_POINTER_MEMBER`, `PLINTH_ARRAY_MEMBER` and `PLINTH_FIXED_MEMBER`, with slightly different signatures. One of them even hardcodes an alignment of 4 in its array variant. Because these are file-local macros that share names, combining translation units or including one file's helpers in another would cause conflicts. A reader also has to check each file to learn what the macro does.

I plan to move the helpers into a shared header, `ObjectModel/PlinthDeclareMembers.h`, and include it here. Then I drop the local macro and write each field as `PLINTH_MEMBER(Class, uint32_t, member)`. I am choosing the form that takes the type explicitly over the `decltype` form. The explicit form is already the common one in the shader files. It also makes the serialized width visible at the call site, and that matters for header layouts a reader converts across versions. The cost is a little repetition of `uint32_t`, which I accept. For the array helper I will keep the alignment as a parameter. The variant with alignment fixed at 4 would not suit every caller, so the files that used it need their call sites updated to pass the alignment.

The expansion has to stay token-for-token the same as the old header macro. That means the same static name `s_##member`, the same type, the same name string, the same offset and flags of 0. The descriptors then register the same way, in the same order, before `addToNamespace()`. The function-local statics are still built once on the first call to `DeclareMembers`. One thing to check in the shared header is that it pulls in everything these expansions need: `PClassDataMember`, `PGetType`, `PLINTH_OFFSET_OF` and the array member templates. The other files no longer include the container descriptors header directly. A second check is that no file still defines its own `PLINTH_MEMBER` after including the shared one, because that would trigger a redefinition warning or error.

Other files move over at the same time. The modifier-network file switches to the shared header and passes explicit `int32_t` or `uint32_t` types, which should match the declared field types; that is worth confirming against the class definitions. The shader files drop their local copies. In one place a longhand `PClassDataMember` for `m_binding` becomes a `PLINTH_MEMBER` call with `std::remove_cvref_t<decltype(Program::m_binding)>` as its type.

For testing, I would pin down that each header class's descriptor has the same member names, offsets, types and flags as before, in the same order. The best check is a round trip through the header conversion path with a header laid out differently, which should still read correctly. A build-level check that every touched file compiles without macro redefinition diagnostics would also help.